The report preview's "Imprimir" action opens the toolkit's print dialog directly, so tests cannot script it. Nothing can check that printing to a file writes every page, or that a refusal reaches the operator. The print dialog should be scriptable like the other dialogs, so a test can answer it with a PDF path or a cancel.

Today DialogScript knows message boxes, confirmations, prompts and save dialogs. Its handle() compares titles for every kind except SaveFile, and compares texts for every kind except InputPrompt and SaveFile. The preview calls exec() on its QPrintDialog itself, so a script never sees that dialog. The dialogs layer is gaining a Print kind and a print() entry that goes to the handler when one is set. The script needs a matching print(path) expectation. An empty path means Cancel; otherwise it answers Ok with the path as text, and the preview then sets that as the printer's output file.

Like a save dialog, a print request is told apart by its kind, not by its title or text. The title is the document's title, which the test would otherwise have to repeat. So I group SaveFile and Print under one "file" flag and skip the title and text checks for both. kindName() needs a "print" case so mismatch reports stay readable. Buttons are still compared only when checkButtons is set, and print() leaves it false. A test should drive "Imprimir" with a PDF path and check that the pages were written there. It should also check that an unwritable folder gives the refusal message and that an empty path cancels.